Printing or previewing the report writes its figures back into the run state that the viewer also shows. Today that step also bumps the state's revision counter so the screen notices the write. The viewer is moving away from counting revisions and toward drawing from the state as it stands, so a write by the print path should need no signal at all. I want print, direct print and preview to keep writing their figures back and painting the same page. They should stop touching any revision bookkeeping, and the write-back should be an explicit step that callers can see.

Right now `PrintedRun` holds references to the state, its results, its deltaT and its revision. `paintOnce` does three things: it bumps `run.revision`, runs `writeBackReportFigures`, then builds the `ReportModel` from the state and paints it. So a function named for painting also mutates shared state and sends a change notice. `printReport`, `OnPrintCommand`, `openPreview` and the `CReportPreview` constructor all take the run as `const PrintedRun &`. That only works because the mutation goes through reference members that stay writable behind the const.

The reason for the change is the revision itself. Elsewhere the page is dropping `m_state.read()` for plain `*m_state`. `ChartSimulation` is also moving from a cached `m_figure` to a `figure()` worked out on demand, probably so the drawing follows the state without being told. Once nothing depends on the count, bumping it from the print path has no purpose, and keeping it would tie the report to machinery that is going away.

My plan is to give `PrintedRun` a `writeBack()` member that wraps `writeBackReportFigures`. The results and deltaT become private `m_results` and `m_deltaT`, and the revision member goes. `paintOnce` narrows to taking a `viewer::RunState` and only builds and paints. `printReport` and `CReportPreview::paint` call `m_run.writeBack()` or `run.writeBack()` right before it. Because `writeBack` is non-const, the const-reference parameters no longer fit, so I'll pass `PrintedRun` by value. It is a small handle, so the copy is cheap. I considered keeping `writeBack` const so the signatures could stay as they are. That would hide a write behind a const interface, which is the same thing that made `paintOnce` misleading.

On ordering, the write-back still comes only after `painter.begin` succeeds. If printing can't start, `printReport` shows its message and returns false without touching the state, and a failed preview paint writes nothing, as it does today. `registerPrintCommands` currently relies on `state` converting into the parameter implicitly. With the by-value signature I'll build `PrintedRun(state)` explicitly there. Any other caller still needs a look to see whether it names `revision` or the old public `results`/`deltaT` members.

For tests, the existing `report_leavesTheViewersStateAsItWas` should still hold. The new case I care about is a write that reaches the state without any request to the page, such as a chart part over the same state with its own widgets. Afterwards the page's back buffer and chart geometry should match a page freshly made over that state, at the same size, view and option boxes. That shows the screen no longer needs a revision bump to follow a write-back from printing.